When `classify` carries out a request that needs a confirmation e-mail and the mail server cannot be reached, the request is dropped. The run prints "not-handled" and the confirmation is never sent. The only trace is an error line in the log. Someone who asked to be removed from the list ends up with nothing done.

The request should still count as confirm-requested. Its e-mail should wait and be sent later, either by a command the user can run to flush waiting mail or by the next run. The failure should be logged only once, not again on every retry. Each confirmation must go out exactly once.

Today a failed confirmation send in `classify` undoes the request. The test expects the output line `not-handled`, an empty address column, and an "Error sending Confirmation e-mail to old@example.com" line in the log. The address stays in the list, which is right, but the confirmation is lost. Whoever wanted the change gets nothing and is never asked again. The send is probably tied to the request's outcome, so a failed send is treated as "not handled".

The other tests suggest the fix. Acknowledgements and posting forwards are moving to an outbox written in the same transaction as the request. A roll-back drops the mail, and a commit keeps it to be flushed afterwards and sent only once. I want confirmations to use the same outbox rather than a retry loop inside `classify`. With the outbox, the classification commits as `confirm-requested` with the address. The mail waits, and a separate `outbox flush` command sends it once the server answers. The user needs a name to call this by. The same flush also runs at the start of the next run, so nothing depends on the user remembering.

Edge cases need care. A flush that fails again must not write the error to the log a second time, because the log should show the first failure only. So I track per entry that it was already logged. A flush must not send twice: after a successful send the entry is gone, and another flush reports zero sent. The success log line "Confirmation e-mail sent to old@example.com" should appear once. The flush prints `sent\tN` and `failed\tN` lines so scripts can read them. Malformed commands such as `outbox flush extra` or an unknown subcommand like `outbox send` are usage errors and exit with code 2.

The test should cover the full sequence. First, a dry run and a real run now both report `confirm-requested\told@example.com` while the item stays. Exactly one error line is logged. A flush with the server still down reports 0 sent and 1 failed and adds no log line. Then I point `SMTPPort` at a sink. A flush reports 1 sent, the sink receives one message to old@example.com, and one success line is logged. A further flush sends nothing and the sink still holds a single message. Finally, the two bad invocations both exit with code 2.